The settings dialog still carries the weather city search and city selection directly on the form. Today SettingsForm itself exposes SearchCityClick, UseThisClick and the citySearchFinished signal. That makes the form hard to read and hard to test piece by piece. The weather settings should live in a tab component of their own that the form owns and exposes. The search and "use this city" behaviour, including the global city updates, should stay exactly as it is.

Right now the city search tests drive SettingsForm directly. They fill the "NeedCity" line edit, call form.SearchCityClick(), and wait on a QSignalSpy bound to SettingsForm::citySearchFinished. Then they pick a row in the "List" widget and call form.UseThisClick(). Those handlers and the signal are about to move into a WeatherSettingsTab that the form owns and hands out through weatherTab(). The form's members will no longer exist, so every caller has to follow. That covers this file's search helper and its two UseThisClick calls, the HTTP-backed city search tests, and the SettingsForm tests for choosing a city.

I could keep thin forwarding slots on SettingsForm so the tests don't have to change. But that would leave the form's public surface as cluttered as before, so I'll point the tests at the tab instead. The widgets are still found with findChild on the form by their object names. That only works if the tab is parented under the form and keeps the names "NeedCity", "List" and "ACLabel", which I need to make sure of. The signal spy has to watch the tab object, or the wait will time out. The tests should still confirm that no override cursor is left behind after a search. They should also check that choosing a row sets globals.CityID and CityName, and that doing nothing when no row is selected still changes nothing.